This sorting source file does not follow the project's formatting style, so running the formatter over it produces a stream of unrelated changes, and reviews of real work get buried in whitespace noise. Specific mismatches: anonymous namespaces open their brace on the same line, some struct braces sit on their own line, short templates and one-line member functions are split over several lines, and one long assignment wraps oddly. The file should be reformatted to the house style with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the file mixes styles. Both anonymous namespaces open with the brace on the same line as `namespace`, while `SortRecord` and `SortTask` put their opening brace on the next line. The `runInParallel` template declaration is split across two lines. `SortRecord::sameChunk` is spread over four lines even though its body is one comparison. In `mergeSortedRanges`, the `std::move_backward(...) - items.begin()` assignment wraps partway through the argument list. The cause is not a bug. The file simply was never run through the formatter with the project's settings. From what I can see, those settings probably want namespace braces on their own line, struct braces attached, short templates and short inline functions on one line, and a long right-hand side broken after the `=`.

I am going to apply the formatter's output rather than fix only a few spots by hand. Partial fixes would just come back as drift the next time anyone formats the file. I will not change the formatter configuration to match this file either, since I assume other files already follow the current settings. That is worth checking before I commit to it. Every edit is whitespace or line breaks only. Identifiers, comments, `minimumPerThread`, `chunkBytes`, the comparison in `operator<` and `sameChunk`, and the merge loop's arithmetic all stay exactly as they are. The one place I want to read carefully is the reflowed `out =` expression. It must still take `move_backward`'s returned iterator minus `items.begin()`, so that the whole subtraction is assigned to `out` and the parts are not regrouped.

There is nothing new to test, because behaviour does not change. The existing sorting and merge tests should pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode on this file and fails on any difference. That keeps the file from drifting again.